Several source files do not match the project's formatting style. Long argument lists are wrapped by hand at odd points, include lists are out of order, and trailing comments are padded inconsistently. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. The code should match the formatter's output exactly, with no change in behaviour.

In the glyph-drawing function, the `Filter` and `Edit` cases each build a `QPolygonF` from a brace list of `QPointF` vertices. Both lists are broken by hand in places the formatter would not choose. `Filter` wraps after four points, where the formatter packs five points onto the first line and carries only the last one over. `Edit` splits its five-point pencil outline across two lines, where the formatter moves the whole `QPolygonF` argument onto its own continuation line after `drawPolygon(`. The vertex coordinates and their order stay exactly as they are, so the pixmaps rendered are identical. Only the line breaks move.

I'm reformatting to the formatter's output rather than hand-tuning, because the point is that a formatter run leaves the file unchanged. The same pass also touches other files: it sorts includes alphabetically in a test file, collapses a one-line accessor, rewraps long expressions in the report renderer, and realigns trailing comments on struct fields. No test is needed beyond the existing ones still passing and the formatter producing no further diff.